The status line names the computer opponent only as "AI", so the player cannot tell which opponent (for example Classic) they face, and the window title says just "Quintel". Status messages and the title should name the opponent's style, e.g. "AI (Classic) kept its five dice".

Today every status message that speaks of the computer uses only its name from the logs, which is "AI". The coach test pins the call-at-once wording as "AI kept its five dice; it calls 666". The other messages use the same bare name, in the "kept … and threw" lines, in the challenge outcomes and in "AI wins". Nothing tells the player which opponent is behind the name. I want the name followed by the opponent's title in parentheses wherever the status line names the computer, which for the default opponent gives "AI (Classic)". The window caption should become "Quintel — Classic".

The name in the player-name label stays "AI". Besides the window caption, only the sentences in the status line carry the title, so I build it there from the log name and game.opponentTitle() and do not rename the seat. That keeps the history file and the name labels unchanged. The coach test should pin the new prefix, "AI (Classic) kept its five dice; it calls 666". Its trust suffix stays as it is.